When the Kelvane plugin is handed a saved state whose XML is nested very deeply, for example a parameters element followed by hundreds of thousands of opening tags, restoring it can run the parser out of stack and take the host down with it. Hostile or corrupt state blobs should be rejected quietly so the plugin keeps working. The strict envelope checks that exist today should be kept.

Right now setStateInformation passes the blob to a local parseEnvelope. That function checks for the "VC2!" magic and a sane length field, then decodes the UTF-8 text and hands it to juce::XmlDocument. It rejects anything that does not parse all the way to the end. That strictness guards against truncated documents, but XmlDocument parses recursively, so nesting depth alone is enough to exhaust the stack before any error can be reported. Adding a depth counter to this private copy would only fix one plugin. The shared UI library probably already has vyk::ui::readStateXml, or should own it, so that every product reads state with the same rules. I will switch to that, include its header, and delete parseEnvelope. I still need to check that the shared reader keeps the same magic, length and parse-to-end checks, and that it limits depth or avoids recursion. Otherwise I am only moving the problem.

The signature takes a size_t, so I convert sizeInBytes. The early return already guarantees it is positive, so the guard on the conversion is only belt and braces. The tag-name comparison against parameters.state's type does not change. The common host test should include a "VC2!" blob whose length field covers a PARAMETERS element followed by 200000 "<a>" tags and a trailing zero byte. It should check that loading this leaves the plugin working rather than crashing.